When a dataset with no events is selected, or one whose events group is empty or missing so there are no scalar features, the feature combos come up empty and the plot returns early. The image, traces, statistics and info line of the dataset shown before stay on screen, as if they belonged to the new one. Such a dataset should get empty views and an info line reading "No events in <name>". Separately, the short-column warning should name only the columns that are actually short, not both.

Today updatePlot in MainWindow reads the x and y keys from the feature combos and returns as soon as one of them is unusable. A dataset without scalar features has empty combos, so it hits that return and nothing is cleared. There is also a special case, noEvents, for a reader with zero events where both features exist. It skips the "Failed to read feature data." warning and goes on to plot empty columns. That covers only one of the two empty cases, and the empty-combo case leaves the earlier dataset's points, highlight, overlays and image in place. updateInfoLabel has the same blind spot: it reports shown and total counts even when there is nothing to show.

I want one test for "this dataset has nothing to plot", used everywhere. The helper hasEventsToShow returns false when the reader counts no events or when no feature name passes isScalarFeatureName. showNoEvents calls emptyPlotAndEventViews, clears the plotted arrays that the overlays read (plotXValues, plotYValues, plotColorValues, plottedEventIndices), and refreshes the info label. In updatePlot the check goes before the combo keys are read. That way the empty-combo case is handled explicitly instead of falling through a silent return, and the noEvents special case can go. Once zero-event datasets never get this far, an empty column really does mean a read failure, so the warning condition simplifies to either column being empty. In updateInfoLabel the same check sets "No events in %1" and returns before the filter panel's event count is updated. refreshForActiveDataset should use the same predicate for the event spin range and for whether displayEvent runs.

The short-column warning currently prints both columns with their sizes, even when one of them is complete, which is misleading. I'll collect only the columns whose size is below eventCount. When x and y are the same key, the column counts once so it isn't listed twice. The wording follows the count: "column … is" for one, "columns … and … are" for two. The eventCount and usable arguments stay at the end of the message.

Tests should cover these cases. A zero-event file selected after a populated one must leave the plot, image and statistics empty, with the info label reading "No events in <name>" and no error prompt. The same applies to a file whose events group has no scalar feature. A file with one truncated column should log exactly one warning naming only that column. With the same short feature on both axes, the warning names it once.